The command-line tool and the MCP argument readers each carry their own copy of white-space trimming and comma splitting, written differently. I want one shared implementation that both use, so the two front ends treat Unicode spaces and broken UTF-8 identically and cannot drift apart.

Today `cli` declares `trimSpace` and `splitTrimmed` in its header and implements them with `leadingSpace`/`trailingSpace`, which match bytes against a table of encoded wide spaces. `parseRewards` repeats the comma loop inline. `mcp` has its own `trimSpace`, built on `decodeRune` and `isSpaceRune`, and a private `commaPieces` that is `splitTrimmed` again. The header comment lists the same space set both sides cover. Two copies are a standing risk: a fix in one would not reach the other. So I am moving both functions into a shared `util` text module rather than having `mcp` call into `cli` or the reverse, since neither front end should depend on the other.

The callers then switch to the `util::` names: `requireArg`, `textArg`, `requestPayload` and `parseRewards`. Any other `commaPieces` users in `mcp` probably need the same switch and still need a look. The `cli` declarations leave its header.

The tests should keep pinning the tricky inputs against the shared version. A lone "\xC2" before "x" is not a space. A cut "\xe3\x80" is not white space and must survive trimming. ",," yields nothing, and U+3000 alone counts as empty for `requireArg`.